The IrBulk test where a round one packet short is dropped and the next round is read whole can fail at the end. It queues three whole touched rounds and expects a touch, but those rounds can land inside the two seconds after calibration when points are ignored. The test should wait out that window first so it checks what it means to.

Right now the test waits for the raw queue to drain and for five rounds. It checks that no contact reached the engine, then at once queues three touched rounds and expects exactly one contact id. The comment says three whole rounds in a row are a touch, but points are ignored for two seconds after a calibration. If the clock is still inside that window, the touched rounds are thrown away and the last expectation fails, or passes only by luck of timing. The fix is to wait until now() reaches calibratedAt + 2100 before queueing the touched rounds. That is the same bound settleTouches uses, and the comment should say why.

In settleTouches the clock is held behind the frame's stream with a ClockBehindStream guard while it waits, so that a silent frame is not given up. I should check whether a plain WaitFor here moves the manual clock at all. If it does not, the test would need a helper like that too. The test should show the touched rounds give one contact only once the calibration window has passed.